The client has a calendar window but no compact list of upcoming appointments in the main window. Users want a "Termine" list that can dock at the bottom of the main window or float, with a menu entry to bring it back (Ctrl+Q). Each entry should look just as it does in the calendar, with the same background and text colour. Double-clicking an entry should open that appointment in the calendar's editor. This saves users from having to find the appointment in the scheduler view by hand.

Today refresh() in TSchedulerMainForm works out each event's colours inline. It calls StyleOfEvent with the appointment's resources, the user number and resources_. For an OfResource style it takes resourceColor for the background and for the text. Otherwise it falls back to olive QColor(192, 192, 0) with the palette's WindowText. The new appointment list needs the same colours, so I move that rule into a const eventColors(appointment) that returns a QPair of background and text. refresh() then uses it, and so can the list. Copying the rule into the list would let the two drift apart. I also expose resources() as a read-only accessor, since the list will probably need the resource names.

For opening an appointment from the list, the form already has showAppointment(appointment, start), which selects the matching event. I build editAppointment on top of it. After showing, I read Scheduler->selectedKey() and look it up with shownEvent. If nothing is selected, I stop there.

The edge case is series. When the selected event is an Occurrence of a series, the row that carries the id is the series, not the occurrence. So I compare appointment.id against event->series in that case, and against event->appointment otherwise. Only on a match do I call openEditor. That way a stale or different selection never opens the wrong editor.

Elsewhere, the main form creates the list together with the calendar window and adds the menu action. A test should check that refresh() and eventColors agree for both resource and fallback styles. It should also check that editAppointment opens the editor for a plain appointment and for an occurrence, and does nothing when nothing matches.